When someone pastes or types text holding characters the form cannot store in Windows-1252, the field drops them silently, or at most beeps. The user is not told which characters were lost. The length limit also counts the pasted text before cleaning, so a paste can be cut or refused because of characters that would never have been kept. Fields should report the printable characters they leave out, and the limit should count only what the field keeps.

Today the filter cleans text through FieldText. That keeps storable characters, turns a tab into a blank and drops other control characters. LineEdited and PlainChanged apply it after the fact and nothing is said about what vanished. TZelLineEdit::Paste measures the raw clipboard text against FMaxLength before the filter has acted. A paste of, say, emoji can therefore be refused for length when the field would keep almost none of it.

I want one static entry, Pasted(field, text, keepLineBreaks). A paste handler calls it before it applies its limit. If the field has a TCp1252Filter as a direct child, Pasted reports the lost characters, cleans the text with FieldText, and beeps if anything changed. Without a filter it returns the text untouched, so unfiltered fields behave as before. FieldText drops newlines, so a multi-line field has to split on '\n', clean each line and join them again.

Reporting goes through a private helper, ReportLeft. It collects only printable characters that Cp1252::CanEncode rejects: code 0x20 and up, excluding 0x7f. Dropped control characters are not worth a message. That way tabs and line breaks are never reported. LineEdited and PlainChanged call ReportLeft too, so typed or IME input is reported as well. In PlainChanged the call happens only for characters FieldText changed. TPasteNotice's own behaviour still needs a look. A test should check that a paste's length limit counts the cleaned text, that tabs and controls are not reported, and that line breaks survive when keepLineBreaks is set.